The Python testing binding `search_optimize` always resets lambda to 1 before a search, so tests can't check how a search behaves from a chosen starting point. The `hessian="multi_qr"` option also only works with REML plus Newton. Callers want to run any search (GCV, REML Fellner–Schall, REML Newton with either Hessian) directly from `lambda0`, after the usual input checks but without the reset. This matters for checking convergence from hard starting points and for comparing the algorithms from identical states. The default behaviour must stay the same.

Today `search_optimize` parses y, x, w, penalties and lambda0, plus optional method, algorithm, hessian and m. It builds a state and then takes one of two paths. If hessian is "cached", it calls `velkan::optimize`, which probably validates the inputs, resets lambda, and dispatches on method and algorithm. If hessian is "multi_qr", it rejects anything except REML with Newton, requires m to equal the size of lambda0, runs `check_search_inputs`, sets every lambda to 1.0, and calls `optimize_reml_newton` with a `NewtonOptions` whose hessian is MultiQr. Both paths throw away lambda0's values. So a test cannot start a search from a given lambda, and the multi_qr Hessian cannot be reached through the other methods at all.

I want a keyword `direct`, parsed with "p" into an int that defaults to 0. When it is true, the chosen search runs on lambda0 exactly as given. I'll restructure around a single `NewtonOptions newton` built from the hessian string: "multi_qr" sets MultiQr, "cached" leaves the default, and anything else still raises "unknown hessian". If direct is off and the Hessian is cached, nothing changes and the call still goes through `velkan::optimize`. Every other combination goes through one manual path: check that m matches lambda0's size, run `check_search_inputs`, reset lambda to 1.0 only when direct is off, then dispatch myself. GCV goes to `optimize_gcv`, Fellner–Schall to `optimize_reml_fellner_schall`, and everything else to `optimize_reml_newton` with `newton`. This needs the fellner_schall header included.

One alternative is a separate binding for direct runs. I'd rather not: it would duplicate the argument parsing and the data conversion. Another is to add a "skip reset" flag to `velkan::optimize` itself. That changes library API just to serve a test hook. Dispatching here keeps the library untouched. The price is that my dispatch has to match whatever `optimize` does internally. That needs a look, including whether `optimize` passes a penalty span of length m the way I do with `std::span<const Matrix>(d->penalties.data(), m)`.

The old multi_qr restriction to REML with Newton goes away. Under the new dispatch, multi_qr combined with GCV or Fellner–Schall simply ignores the Hessian option. That is slightly looser than before, but harmless for a testing binding. I'll keep the "m must match lambda0" check on the manual path only, with a shorter message, since the search writes into `state.lambda` and assumes it has m entries. I also need to confirm that m can't exceed the penalty count before I build the span. `check_search_inputs` runs before the span is used, but the span itself is built unconditionally. Taking `data()` plus m is fine as long as nothing is dereferenced. Still, `data_args` or the existing m defaulting probably already bounds m; I'll verify that.

The Python-side wrapper or stub may need the new keyword, and the comment above the function should describe `direct` and the multi_qr behaviour. Any existing test that expects the "needs REML with Newton" error will break and must be updated.

Tests should cover these points. With direct off, the cached path gives the same lambda as before. With direct off and multi_qr, the result matches the earlier multi_qr results, since the reset still happens. With direct on and lambda0 all ones, the result equals the non-direct result for each method and algorithm. With direct on and a different lambda0, each search reaches a sensible optimum, ideally the same one. A mismatched m raises, and an invalid input returns the error display instead of a lambda from an unchecked search.